XML-RPC answers to jobs like retrieving entries, uploading, deleting and reading post categories are kept whole in memory before they are decoded. Large answers therefore cost a full copy of their bytes. These answers should be read as they arrive. Empty answers must still be reported as "no data".

Today every job checks call->restData().isEmpty() and then hands restData() with the URL to RoadRequests::decodeAnswer, which picks AtomDecoder or XMLRPCDecoder. Once a RESTCall reads an XML-RPC answer while it arrives, restData() keeps only the head for the console. That breaks the emptiness check and leaves nothing complete to decode. Emptiness has to come from answerSize(), and the decoded answer has to come from takeXmlRpcAnswer(). I am adding an overload of decodeAnswer that takes the call itself. It refuses with EmptyData and noData() when answerSize() is zero. For a non-Atom call that reads XML-RPC, it takes the streamed result. Otherwise it falls back to decoding restData() with call.url().

UploadJob, DeleteJob and EntryCategoriesJob switch to this overload. RetrieveEntriesJob decodes on a worker thread, so it takes the streamed answer on the main thread and passes it into read(). Atom still goes through restData().

A test should pin down three things. A zero-size answer yields the EmptyData refusal. A streamed XML-RPC answer comes from takeXmlRpcAnswer(), which is asked only once. Atom calls ignore the stream.